The main window's code still uses meaningless, numbered names: the window class is TForm1, the buttons are Button7 and Button8, the hands are ImageCards, the trick area is ImageStol, and the timer is Timer1. The shared button class is TQelCardsButton, with setters such as SetOrva and SetGrayDis. Nobody can tell what a control is for without tracing where it is laid out. I want the window, its controls, its object names, its accessors and the button's API to have names that say what each thing is on the table and menu screens. Behaviour must not change.

The table code creates its controls in CreateTableControls and places them in LayoutTable. HideTable hides them again. DrawHand, DrawSpeechBubble, DrawScoreBoard, DrawRoundCounter, CentreCell and DrawPlayedCard paint into them. The members are imageCards_, imageSay_, imageTab1_, imageTab2_, imageStol_, imageKon_, imageMemo_, button7_, button8_, edit1_, bitBtn1_ and timer1_. These names describe what kind of control something is, or a position number, not its role. Comments and callers have to translate every time. "ImageStol" is the trick area, "ImageKon" the round counter, "Button8" the exit button. The button class has the same problem: SetOrva toggles the new look, SetGrayDis greys the button when disabled, and SetColorSB with TColorSB picks a colour scheme.

I'll rename the whole vocabulary in one pass rather than add comments or type aliases next to the old names. Aliases would leave two names for every control, and the old ones would keep spreading. The window class becomes MainWindow. The controls become handBoxes_, speechBubbles_, trickArea_, roundCounter_, messageArea_, actionButton_, exitButton_, chatLine_, sendChatButton_ and tickTimer_. The button becomes SkinButton, with SetNewLook, SetGreyWhenDisabled, SetScheme and ButtonScheme. The two score boards become a two-element scoreBoards_ array. That lets DrawScoreBoard index by `board - 1` instead of choosing between two members. The slots get role names too: ImageCards4MouseUp and ImageCards4MouseMove become HandMouseUp and HandMouseMove, and ImageStolMouseUp becomes TrickAreaMouseUp.

Changing the score-board lookup is the one spot where behaviour could shift. Today `board == 1 ? imageTab1_ : imageTab2_` sends any value other than 1 to the second board. Indexing with `board - 1` reads outside the array for anything but 1 or 2. The callers probably only pass 1 or 2, but I still need to check each one before relying on it. Everything else has to stay as it is. The right-click on the hand boxes and on the trick area must still be blocked from opening the menu. Mouse tracking and the mouse handlers stay on seat 4's box, index 3. HideTable still resets the timer interval to 20. The same set of menu controls is hidden when the table is laid out.

Object names change as well, for example "ImageCards%1" becomes "HandBox%1", "ImageStol" becomes "TrickArea" and "Button7" becomes "ActionButton". Anything that finds a widget by its object name, whether a findChild call, a stylesheet or a test, has to be updated with it. I still need to search for such lookups.

The rename reaches well beyond this file. The class header needs its accessors renamed: Timer1, Button7, Button8, FormTorg, ImageCards, ImageStol, PopupMenu1, Edit1 and BitBtn1. Timer1Timer becomes OnTick. The menu screen's controls get role names too. The other dialog classes are renamed alongside it, such as TFormTorg to BidDialog and TFormWait to LanWaitDialog. Every file that includes the old headers or calls the old accessors and button setters has to follow.

Because this is meant to be a pure rename, the main check is that the whole project builds and the existing tests pass once their accessor calls are updated. Tests should confirm three things: each control can be found under its new object name, drawing score board 1 and then board 2 paints into the first and second boxes respectively, and a right-click on the hand and trick boxes still does not open the context menu.